Three parts of the window write directly to the shared progress label, labProgress: the Wi-Fi scan, the connection sequence and the adapter tabs. Each one sets its text and colour in its own way. The connection sequence also keeps a private copy of what it last wrote, and that copy can drift from what the label shows after another panel writes to it. The label should have a single owner that holds its current text and colour, so that every writer goes through the same path.

At present, WifiScan clears labProgress and sets the found or not-found hint by calling setText on it directly. AdapterView::TabNIC_Click clears it the same way. ConnectionSequence has its own SetTextColour helper that edits the label's palette. It also keeps a QString progress_ member and later copies that into the status through copyProgressToStatus. If the scan or an adapter tab clears the label, that member no longer matches what the user sees. To fix this I will put the label behind one object that offers show, setColour and text. The window creates it from *c_.labProgress inside createSubsystems, before AdapterView, WifiScan and ConnectionSequence, and passes it to each of them by reference. The window owns it through a unique_ptr that is declared before adapterView_. I chose a shared object over having each panel read the label back, because it gives one place for colour handling and removes the duplicated helper.

Other changes follow from this. Each of the three constructors takes the new reference, and their headers gain a forward declaration. The QString member in ConnectionSequence goes away, and copyProgressToStatus reads progress_.text() instead. A test should check three things. After showFailure, the label shows the failure text in red and the status receives the same text. A later connect attempt resets the colour to black. Clearing the label from a scan or from an adapter tab leaves text() empty.